The cell painting code does not follow the project's formatting style. Includes in the painter header are out of order, and short signatures and calls are wrapped across several lines even though they fit within the wider line limit. Single-statement switch cases and empty constructor bodies are also spread over several lines. This code should be reformatted to the house style so that it reads consistently and future diffs stay small, with no change in behaviour.

The CellPainter header lists "gdi/GdiFont.h" after the table includes, which puts it out of alphabetical order. Paint and DrawDiagonals are declared across two lines, and the constructor's empty body takes two lines. The painter source and GridWidget have the same habit: PaintArea, PaintUnit and FitHeadingText wrap their parameter lists, the line fills and conditions in PaintUnit and FitHeadingText wrap, and PlacePicture writes each short switch case on two lines. This looks like output from an older, narrower column limit. I am reflowing these spots to the current formatter settings. The include moves to the top of its group, short bodies become `{}` or one-liners, and case labels take their return on the same line.

Only whitespace and include order change. No token changes apart from that. Moving the include could in theory matter if GdiFont.h relied on something the table headers brought in first. So it needs a build to confirm that it compiles on its own. No new test is needed. The existing painting tests should still pass unchanged, and running the formatter again should produce nothing further.